Combo boxes in the editor look the same whether their shown entry was actually read from the card or is only a default. Users cannot tell which lists hold real card data. A list that holds no value read from the card should show its entry in grey so the difference is visible at a glance.

Today setListColors builds one stylesheet for a QComboBox. It sets the closed box's background and text from the back and text arguments. It sets the popup view's colours from the plain palette's Base and Text, and it uses Navy/White for the selection. Nothing in that stylesheet depends on whether the value came from the card, so an unread list looks exactly like a read one. I want a grey text colour, #c0c0c0, to apply when the list is unread. The simplest way is to append a property selector, QComboBox[unread="true"], to the same stylesheet. Swapping colours by hand each time the state changes would fight setListColors, which would overwrite them on its next call. A selector lets the stylesheet handle the state on its own. It comes after the base rule and is more specific, so it should win over the color from %2.

The rest of the work is elsewhere. Code that fills lists from the card probably needs to set the "unread" dynamic property and clear it once a value is read. Qt does not re-evaluate property selectors by itself, so after each property change the widget needs an unpolish and polish, or a setStyleSheet call, to repaint. A test should pin down that a list marked unread shows grey text, and that a read one shows the text colour passed to setListColors.